Editing inside table cells still has several gaps compared with ordinary text. Arrow keys step over a table instead of entering its cells. While a cell is being edited, the document does not treat that cell as its active part. Clicks and drag-and-drop inside the cell editor never reach the outer editor's handlers. A table deleted into the undo list still leaves its cells' items attached to the document. The cell editor ignores the cell's background picture. Each of these should behave as it does for ordinary text, and tests should pin every one down.

Today the table's cell editor is fairly isolated from the editor that owns it. `OpenCellEditor` places the caret in the inner editor and focuses it, but it never records the chosen row and column. The document therefore has no chosen item and no active sub-document while a cell is being edited. `ChooseCell` looks up the main cell and stores it in `FChosenRow`/`FChosenCol`. `ForwardCellEditorEvents` passes some events on to the outer editor, but not `OnClick`, `OnDragOver`, `OnDragDrop` or `OnEndDrag`. As a result, a handler set on the outer editor stays silent when the user clicks or drops inside a cell.

`MoveToUndo` closes the editor, clears `rvtsInserted` and calls the base class. The items in the cells are not moved along with it, so they never get `rviaMovingToUndoList`, and their formatting and parent links stay live. That matters when a nested table sits in a cell: it would still report to a cell that is no longer in the document. The plan is to move every cell item to undo and clear each cell's formatting. The table then drops `FRVData` and resets the chosen cell. A matching attach step has to bring it all back on undo, including the nested table and its draw items. Otherwise the saved RVF after undo would not match the RVF from before the delete.

For the active sub-document, I want a single point, `ShowAsActiveSubDocument`, that is switched on when the editor opens and off when it closes or the table moves to undo. I prefer this to having each caller patch `ChosenItem` by hand, because the close path also runs when `Clear` frees the table with its editor open. If the flag were missed there, `ChosenRVData` would keep pointing at the freed editor's data. While a cell is being edited the selection covers the table item (0 to 1), but the table must not paint in the selection colour. A key pressed after the editor closes must also find nothing selected to replace.

The drag forwarding should add the editor's `Left()`/`Top()` to the coordinates, so the outer handlers see positions in their own space. Drag-over should ask the outer editor's `DragOver` and not decide acceptance locally. That way the outer `OnDragOver` stays the single authority on what the editor accepts. For the background, the inner editor needs its own data class that returns the cell's background when the cell has a picture. When the selected look is on, it falls back to the normal background, so the selection colour still shows. Without a picture, the cell colour is used as before.

Caret entry needs care at the edges. Right from the end of the preceding paragraph first lands at offset 0 of the table line, and only the next Right enters cell 0,0. Left from after the table enters the last cell at its end. With Shift, the selection extends over the table instead of entering it. If `rvtoEditing` is off, or `OnCellEditing` refuses, the caret just moves past the table. Up and Down should pick the column under the caret's x position, and they must respect merged cells: Up into a merged last row lands on 2,0. A point left of the first column should refuse entry.

The tests should pin down each of these. They cover caret offsets after entering, the editor being the top editor, and `ChosenItem`, `GetActiveSubData`, `ChosenRVData` and the selection bounds while editing. A pixel check confirms the table is not painted selected. `Clear` with the editor open must leave `ChosenRVData` empty. Forwarded click counts and drop and end-drag coordinates get checked too. On undo, exactly twelve items should be moved: the table, its nine texts, the nested table and its text. The round-trip RVF must be unchanged, and pixel checks cover the red picture, the selected look and the lime cell colour.